The stored schedule meeting type is taken at face value. A number past the known types, or a value stored in the wrong form, reaches the form as an unknown type. Unknown values should fall back to the regular meeting. Separately, reading an integer quietly turns an unsigned value above the signed 64-bit maximum into a default instead of rejecting it.

Today `ReadScheduleMeetingType` in the module reads the configured value with `GetUint32(kScheduleMeetingTypeRegular)`. Nothing checks the result against the set of types the form understands, so something like 4 passes straight through. I want a small reader next to `ReadUint32` in the command-args utilities. It goes through `ReadUint32`, so text, fractions, booleans, negatives and the empty value are refused. It then rejects anything above `kLastScheduleMeetingType`, and it writes the output only on success. The module uses this reader, logs the stored type name when a value is refused, and falls back to the regular meeting.

While here, I also need to fix `ReadInteger`. For a `kUint64` above INT64_MAX, `GetInt64` returns its default, and the function still reports success. I reject that case explicitly. Tests should pin down these cases. INT64_MAX as uint64 is accepted, while INT64_MAX+1 and the uint64 maximum are refused. Types 0 through 3 are accepted. Values 4, -1, "1", 1.0, true, empty and the uint64 maximum are refused, and each refusal leaves the output untouched.